On long status screens such as Controls, scrolling down pushes the title off the top of the window. The rows that scroll up take its place and collide with it, and they can still be clicked there. Nothing shows how far down a long list the player is.

Campaign rows that are not yet unlocked still react to clicks. On the key-binding screen a box can only be picked by clicking the box itself, not anywhere on its row. Panels drawn over the running game put text straight onto the scene.

Wanted:
- The title stays put and stays whole.
- Rows scrolled under the title are hidden and take no clicks.
- A scroll bar shows which part of the list is in view.
- Locked rows ignore clicks.
- A screen can choose to select a box by clicking anywhere across its row.
- A panel can choose to stand on a dark backing plate so it stays readable.

Today `layout()` puts the title, and the note beside it, at `offset + kRowStep`. `setOffset` only ever raises `offset` from its floor of 83, so every scroll notch lifts the title by the same amount as the rows, and it soon leaves the window. `rowShown` hides only scrolling rows that reach the pinned block at the bottom. Nothing stops a row that has climbed above its unscrolled place from being drawn and clicked in the title's band. Because `inRow` in `input` probably goes through `rowShown`, fixing visibility there should fix clicks as well.

For the title I want a position that is the first row's unscrolled top plus one row step, clamped with `std::min(offset, 83)`. I will name 83 `kFirstTop`, since `setOffset` already hard-codes it twice. Then in `rowShown` any non-pinned row whose top is above `kFirstTop` is hidden. I am choosing to hide rows rather than clip them in the shader, because hiding keeps drawing and hit-testing in agreement through a single predicate.

The scroll bar needs two things. The first is whether the list overflows. The second is which fraction of it is visible. Both depend on the lowest top the last scrolling row may reach, which `setOffset` computes inline: just above the pinned rows, or `kRowStep` when there are none. I will pull that into a small helper, `lastRowTop`, and make `setOffset`'s clamp use it with `kFirstTop`, so the bar and the scroll limit cannot drift apart.

`scrolls()` keeps the existing `rowCount() > 18` gate and also checks that the last scrolling row would sit below that limit. `shownPart()` turns the offset into a start fraction and adds the number of rows that fit. Both ends are clamped to 0..1, and the divisor is at least 1, so a screen made of nothing but pinned rows cannot divide by zero. The bar is a "box" track at x 97 running from `kFirstTop` down to the pinned limit, with a "white1" thumb drawn over it.

The current renderer scales quads only in x and ignores `size.y`. A tall track, thumb or plate therefore needs a y scale of `size.y / kRowHeight`. Existing quads are probably all built a row tall, so they should draw exactly as before.

`PanelItem` gains a z value, which the render translation uses. For `opaque` screens, a "blackground" plate goes at the front of the item list with z -1. It is sized from the extents of everything laid out, with a margin, at least as wide as x 52 and capped at 99 on the right.

`SButton::locked` makes `input` swallow a click on that row before any mode handling, so neither the difficulty toggle nor the play callback fires. `rowClicks` widens the box hit range from x 30–50 to the whole row. Both new flags must also be copied in the move constructor and in move assignment, or a moved screen silently loses them.

Tests should cover the following:
- On a 30-button screen scrolled by several amounts, the title stays at the same y and no other text sits above the first row's top.
- A click in the title band activates nothing.
- The thumb has positive height, stays inside the window, and moves down as the list scrolls.
- A short screen does not scroll.
- A locked campaign row ignores clicks until it is unlocked.
- With `rowClicks`, clicking the far left or right of a row selects the box; without it, it does not.
- An opaque screen's first item is the plate, with negative z, enclosing every other item.
- A non-opaque screen still starts with its title.